When a second opener is refused because a data directory is locked, the message names the process that holds the lock. Today that id is written into the "LOCK" file after a successful open. As a result, the directory is changed just by opening it. For a moment after a new holder takes the lock, the file can still show an earlier, possibly dead, process. A failed write also leaves the message with a wrong id or none at all. The "LOCK" file should stay empty and never be written, while the refusal message still names the real current holder.

At the moment `holder_of` reads up to 32 bytes from the start of the lock file with `pread`. It accepts them only if they are all digits, optionally followed by one newline, and there are fewer than 20 digits. `DirectoryLock::record_holder` puts the id there. It truncates the file and `pwrite`s the current pid plus a newline, unless that pid is already present. The header says it is called once an opening has succeeded. So the id in the file lags the real lock. Between `acquire` and `record_holder`, a refused opener reads whatever the last holder left, and that holder may have been killed. The file is also the one place an open writes that is not a snapshot or the log. That conflicts with wanting the file "never written", and with the read-only engine path, which promises not to change a byte in the directory.

The kernel already knows who holds each flock. On Linux, /proc/locks lists them as "<n>: FLOCK  ADVISORY  WRITE <pid> <major>:<minor>:<inode> ...", with major and minor in hex. My plan has three steps. First, `fstat` the refused opener's own descriptor for the file. Next, scan /proc/locks for a FLOCK line whose device and inode match. Then return its pid field if that field is all digits. A waiting request's line has "->" in the second field, so requiring the second field to be exactly "FLOCK" skips those lines. It also skips POSIX and OFD locks. The opener itself never appears, because its non-blocking flock failed. If the file cannot be read, as on systems without /proc, the result is "" and the message simply carries no id. That matches the earlier fallback, since the id only words the message. Lines that do not parse as hex:hex:decimal are skipped.

This lets me delete `record_holder` entirely, both its definition and its declaration. I also have to find each place that calls it, probably in the persistent open path, and remove those calls. The header comment changes to say the file stays empty. The new includes are `sys/stat.h` and `sys/sysmacros.h` for `major`/`minor`, plus the stream headers.

Tests should cover three things. After a successful open, "LOCK" is zero bytes long. A second opening, whether in the same process or another, is refused with the holder's real pid. `holder_of` yields "" when the file is not locked.